Splitting delimited rows into fields is slower than it should be on large imports. The delimiter search is generic, and every quoted field gets copied even when its text could be used straight from the row. Bulk loading should split rows faster and give the same fields as before.

Today TMidRowSplitter::SplitFrom asks a single FindDelimiter member for each next delimiter, whatever the delimiter and character set are. Every quoted value also goes through QuotedValue, which returns a TValue. I want the search chosen once per row. When byWords_ holds and first_ equals second_, I compare whole words against that one byte. When byWords_ holds and they differ, I look for comma or tab. Otherwise I step through characters by CharBytesAt until I reach delimiter_. Checking the branch at every field would cost a test per field, so I replace FindDelimiter with a templated SplitValues that takes the finder as a lambda and keeps the loop body inlined for each case.

For quoted values I split the work in two. AddQuotedValue pushes an offset into row_ when nothing followed the closing quote and the content does not live in doubled_. CopiedValue appends the content and `after` to unquoted_ in the other cases. Tests should cover doubled quotes, text after a closing quote, an unclosed quote resumed through Continue, and multibyte character sets, and each case should give the same fields as before.